Today `qzpack create` checks names with its own rules and never calls the installer's whole-directory check. So it can pack a tree the installer later refuses, or miss one it would accept. It also says nothing about warnings or how much room is left for the install directory. Write failures exit with the usage code even though the command line was fine.

What I want is for create to run the installer's own checks on the whole tree. A refusal should name the source file. Create should print the review and its warnings, and a strict mode should turn warnings into a refusal. A failed write should exit with the refused status, not the usage status.

Right now RunCreate calls ScanTree, and ScanTree applies its own refusals: forbidden characters, CheckEntryName per entry, and probably its own case folding. RunCreate then adds up the item sizes itself. That logic sits beside the installer's rules, not in them. The entry_rules header now covers < > " | ? *, the 255-character level limit, install.log, and the file-versus-folder collision across the directory, so the scan only needs GBK, the backslash and the 259-byte limit. I'll pass an EntryCheck into ScanTree and take the total from check.total instead of summing again. Then I'll build the name list and hand it to ReviewPackage and ReportReview with console.strict. If that doesn't return kExitOk, create refuses before anything is written, so no .part file is left over.

The exit codes now mean: 2 is only for a bad command line. So when the .part file can't be created, or the write fails, create should return kExitRefused. The header comments for verify and extract need the same update. Tests should cover these cases:
- a name collision refused with both files named
- a warning that passes normally but fails under strict
- the reported total matching check.total
- a write failure exiting with 1